There is a command-line renderer for the shadowgram, and we now want a second command-line tool that prints the analysis window's figures for a mirror. It should take the same mirror options: diameter, radius, conic, lines, zone height, wavelength, set-up file and shape file. Both tools should parse those options and impose a shape file in exactly the same way, so their results agree.

Today the render tool's main builds the Simulator from options.controls and reads options.shapeFile. When a shape file is given, it calls readShapeFile, copies the knots into model.knotHeight with std::copy, then runs fitEditorProfile on a fresh EditorState to fit the spline, just as the editor's Retrieve does. The new analyse tool needs that same sequence. Copying it there would let the two drift, so I'm moving it into a shared loadShapeIntoModel. That function still throws ShapeFileError, so the catch and the exit code 2 in main stay the same. The mirror-related options move into a shared MirrorOptions held in RenderOptions::mirror.

In main, that means reading options.mirror.controls and options.mirror.shapeFile, and dropping the surface_editor.h and <algorithm> includes, which nothing here uses any more. The render options parser also needs reworking to go through takeMirrorOption. The axial value should come from a --setup file's position unless --axial is given after it, and that ordering needs a test. A test should also check that a rendered picture with a shape file is unchanged by the move.